When the model database in the data folder exists but cannot be used (for example, it was cut short by an interrupted copy), the schema upgrade should not rely on it. It should use the copy in the program folder instead. If no usable copy exists anywhere, the upgrade should leave the user's database exactly as it was. It should then tell the user once, naming each model file it tried, so they know which file to replace. If the data folder has no model but the program folder's copy is good, the upgrade should simply go ahead.

The upgrade already handles a missing model or database by doing nothing, and an existing test pins that down. What still needs a look is a model file that is present but damaged. Right now the upgrade probably takes the data folder's DBREF.DAT as the model just because the file exists. A copy cut to a single 8 KB page would then either make the upgrade fail partway or stop it with a message that does not point at the real cause. Neither result is good: the user's database could be left half-upgraded, or the user gets no hint that the model file itself is the problem.

I want the model to be chosen by whether it can be used, not by whether it exists. The data folder's copy comes first, and the program folder's copy under globals().applicationFolder comes second. Whatever check decides "usable" has to catch a file truncated after its first page. Checking only the file's size or header is probably not enough, because the first 8192 bytes of a real model still look valid. When neither copy can be used, UpgradeDatabaseSchema should report that it did not run. It should send exactly one message through the message sink, naming the data folder's path and also the program folder's path when that file exists but is cut short. A program-folder copy that is simply missing is not named, because naming it tells the user nothing useful. I also want the user's version to stay at its old value, so nothing is changed before a usable model is found.

I will test this with one table-driven case. The data-folder copy is cut short while the program copy is good, cut short, or absent, and in a fourth case there is no data-folder copy but a good program copy. Whenever the program copy is good, the report must be complete, the user's version must equal the model's, and no message may appear. A silent fallback is the point: the user has nothing to fix. In every other case ran must be false, the version must stay "1.0", and there must be a single message that always contains the data folder's path. That message contains the program folder's path exactly when that copy exists but is cut short.

The test changes shared state, so it clears applicationFolder and the message sink after each case and writes the good model back into the data folder at the end. That keeps later tests in the fixture from seeing a truncated model. I build the user database fresh in each case so the cases do not depend on each other.